The domain options test covers this: when the axis-change option is set to the "A" mark and OK is pressed, each race's axis moves to that horse. The main window has no such check. A user who has a race open, uses the "軸馬変更" quick-settings button to pick "A", and presses OK must see that same race still selected. Its trifecta bets must be rebuilt around the new axis, and the grid must match them. Otherwise the screen can show stale bets or jump to another race.

The domain-level test in the options-on-a-day suite already checks that OptionsForm's okClick moves the axis (the JikuFlag entry) for "中山 7R" to the horse marked "  A" when "Option/JikuChange" is 6. What no test checks is the window path. A TMainForm has a day and race chosen. The quick-settings button labelled "軸馬変更" in "Panel7" opens the TOzGetTimeForm dialog. After OK, the window must still be on that race, with its trifecta list and grid refreshed. A correct recompute is worth little if the view keeps the old rows or the selection resets.

I'll build a sample on the home venue dated 2026-12-06 and set the clock to 2026-12-20 12:00. I'll choose that day through qtText of the sample's first day, which needs the SampleData and QtText headers. I'll find the slot of "中山 7R" in session().raceList and choose it. Before opening the dialog I record the trifecta rows. The dialog runs modally and blocks, so I queue the interaction with QTimer::singleShot(0) and drive it from there. I pick the activeModalWidget, click the seventh radio button in the "Option/JikuChange" group box (index 6, "A"), then click the dialog's OK button. One caveat: an ASSERT inside that lambda only returns from the lambda, so a missing form would probably leave the dialog open rather than fail cleanly.

The test should pin down four things. The stored JikuChange is "6". selectedRaceSlot is unchanged. The trifecta rows differ from before. The "StringGrid34" BetGridView model's rowCount equals the trifecta list's dataRows(). I compare against dataRows() and not raw row count because the grid should reflect exactly the data the list reports. That comparison needs the BetGridView header.